Generator amounts in the sound font description are awkward to write. Some generators carry a signed value and others carry a low/high byte range, but a generator can today only be given as a bare pair of numbers, so a test or caller cannot say which kind of amount it means. Range generators are easy to get wrong this way. I want a clear, explicit way to build a generator of each kind, and the existing tests should still describe exactly the same invalid inputs.

The refusal test keeps a table of named mutations, each applied to a valid SoundFont that must then be rejected. Several of them build generators as bare brace pairs: `leadGenerators(f).push_back({53, 0})`, the same for 14 and 200, and `zone(0, {{41, 0}})` for the preset global. `leadGenerators` hands back the lead instrument's first zone's generator vector by reference, and the braces rely on a Generator being built implicitly from two numbers. Once Generator can hold either a plain value or a low/high range, that implicit pair stops being a meaningful way to write one, and probably stops compiling or becomes ambiguous.

So the plain-value cases in the lead instrument should go through the explicit value factory, `Generator::value(id, amount)`. Rather than keep returning the vector and pushing into it, I replace the helper with `addToLead(f, g)`, which takes a finished Generator and appends it to `f.instruments[1].zones[0].generators`. This keeps each case on one line and means every caller passes an already-built Generator, with no brace conversion left to guess at. The preset-global case is written as `Generator{41, 0}` so the nested initializer list names its element type. `LOOP` is already a Generator and passes through unchanged, both in `addToLead` and in the preset case that still pushes straight into `f.presets[0].zones[0].generators`.

The cases must keep their meaning. sampleID 53 in an instrument, instrument 41 in a preset global, a duplicated LOOP, unused generator 14, unknown generator 200, and sampleModes in a preset should each still be refused for the same reason as before. Other tests and helpers that build generators from pairs probably need the same treatment, and I still need to check the range form against keyRange and velRange.